When the end-to-end suite runs a Windows build of the program through Wine, Wine writes its own diagnostic chatter to stderr. Tests that check the program's error output then see noise that is not the program's. Wine's diagnostics should be turned off, so that stderr holds only what the program itself says.

Right now `LaunchPrefix` returns just "wine" when the program under test ends in ".exe", so the program starts with Wine's default debug channels on. Tests such as the signalled runs compare `run.errors` against an empty string or a specific message. Wine's fixme and err lines can land in that same stream and break those comparisons for reasons that have nothing to do with the program. The cause is the environment Wine is started in, not the program.

The prefix is a list of words placed in front of the program. So I can set the variable inline by starting the list with /usr/bin/env and WINEDEBUG=-all, then wine. This is the same /usr/bin/env pattern the signal tests already use for LD_PRELOAD. It keeps the change to the prefix alone, without touching the test process's own environment or the run helper. Native runs still get an empty prefix. I also update the comment on `ProgramUnderTest` to say diagnostics are off. A good test is a Wine run of an invalid invocation whose stderr is exactly the program's message.